The pages that `ventalo publish` writes are the bare `ventalo report` pages. On a phone they are hard to read, there is no way to move from one page to another, and no page says whether its results are provisional or official. Publishing should give pages that read well on any screen. Every page should carry a bar leading to the index, the tasks and the standings, and it should mark the page the reader is on. Every page should also state the results' status. The status is set with `--status provisional|official`, and an unknown value is refused before anything runs. The numbers on each page stay exactly the report's. The PDFs stay exactly the report's PDFs.

Today publish prepares each report straight into the site folder under its final name, so a site page is byte for byte what `ventalo report` writes. The test pins that with an equality check. The index alone has a viewport meta tag. A task or standings page has nothing to lead the reader to the other pages, and nothing says whether the results are final.

I will keep the report machinery as it is and wrap its output. Each report is first written under a hidden name beside its page, `.print-` plus the page name. The site page is then built from it by a new sitepage module. That module adds the viewport tag, a `SiteBar` nav and a `SiteMain` main element, plus a `site.css` stylesheet next to `estils.css`. The PDF is made from the hidden print page, so it stays exactly what `report --pdf` gives. Restyling the report writer itself could also work, but it would change `report` for everyone and mix screen layout into print. Keeping the print page as the source avoids both. The hidden files must be gone once the site is complete, and the stylesheet file name has to go into the used-names set so that no page takes it. The index also gets the bar and the site stylesheet. Its body margin moves onto `.Site` so the bar can run the full width.

The status comes from a new `--status` option that takes only the values provisional and official; provisional is the default. A missing value or a different case, such as "Official", is a usage error with exit status 2. It must fail before anything is scored or the folder is touched. The error text names the bad value in quotes, the empty one included. A non-numeric `--best` must be refused in the same way. The help text for publish needs the new option and the status sentence.

The equality test cannot survive, since site pages now differ from report pages on purpose. What must still hold is that the reader sees the same results. So the test compares the numbers of the text outside tags, in order. On the site side it takes the `SiteMain` part. On the report side it takes the body with the printed `<p>Page N</p>` markers removed, since those numbers belong to print pagination. It also requires more than 50 numbers so the check is not empty. To make the comparison meaningful I set penalties and comments on some results first.

Per page the test checks the viewport tag, links to index, task-1, task-5 and standings, and the "Official results" label when run with `--status official`. It checks a results table too, and that the bar marks the current page with `aria-current` only on task and standings pages. The mark can sit either on the full link or on a short task number link. The `site.css` file must appear in the folder listing. The index must carry the `SiteBar` nav.

With `--pdf`, nothing hidden may remain beside the pages except `.ventalo-publish`. For task 1 and the standings, the `pdftotext -layout` text of the published PDF must equal that of `report --pdf`. The report runs with the display variables unset, as publish does, and neither PDF may say "Provisional". That shows the status banner stays in the site frame and never reaches the print pages.